The search run counts pages by a results offset that steps by ten, with the value 740 treated as the last page. That assumes every engine rule set takes a zero-based result offset in steps of ten. Some engines number pages from one, or count offsets from one, or show a different number of results per page, and for those the requests ask for the wrong page. The run should instead track which page of a keyword it is on, and the rule set should decide what value goes into the request. Retries, resume and the last-page limit must keep working as they do now.

Right now SearchRun keeps m_pageOffset. It is set to 0 for each keyword, goes up by 10 in requestPage, comes down by 10 before a reload in watchdogTick and resumeAfterVerification, and is compared with kMaxPagesPerKeyword * 10 in readLoadedPage to end a keyword. takeSendableKeyword checks the length of the longest request by building the address at (kMaxPagesPerKeyword - 1) * 10. So "ten per page, counted from zero" is repeated in five places, and the value is handed straight to requestAddress as the pn value.

RequestAddress now takes a page index and works out the page key value from the rule set through pageKeyValue. It uses pageNumbering and resultsPerPage, so it can give 0/10/20, 1/2/3, or 1/11/21. Given that, the clean fix is for SearchRun to keep m_pageIndex: zero-based, plus one per request, minus one before a re-request. The alternative would be to keep an offset in SearchRun and let it read resultsPerPage. That would still put the numbering scheme in the run and would not handle page-from-one, so I won't do it. The "* 10" and "- 10" all go away. The last-page test becomes m_pageIndex >= kMaxPagesPerKeyword. The length check builds the address at index kMaxPagesPerKeyword - 1, which is still the longest request because the key value grows with the index in all three schemes.

Edge cases. The decrement before re-requesting has to undo exactly one increment, so watchdogTick and resumeAfterVerification must each step back by one page, not ten. nextKeywordOrFinish and resetForStart reset the index to 0. The comment that names offset 740 as the last page is specific to the classic rules and has to go. The header accessors are renamed to pageIndex/setPageIndex, so any callers, such as the start prompt's resume position, probably need a look too, and so does anything that saves the old offset.

For tests: under the classic rules, index 74 must still produce "740&cl=3", and index 2 in the rule-request test must give the address that 20 gave before. A run-level test should confirm that a reload asks for the same page again, and that the run stops after kMaxPagesPerKeyword pages.